The exhaustive detection test that fails each platform call in turn and checks the console still gets an answer is not reliable. The audit record from its clean run can differ between runs because it carries the current time. It should give the same result every time.

Today `EveryFailingPlatformCallStillAnswersTheConsole` loops over the object and agents variants. Each one drives a `tktest::FaultSweep`, which probably does a clean run and then one run per failing platform call. Audit records are taken along the way. Nothing fixes the time, so any timestamp in the audit record comes from the real clock. If a second ticks over between runs, the clean run's record no longer matches and the test fails for no real reason.

I will hold the time steady with the testkit's `FakeClock`, set to 1'700'000'000. I will create it once at the top of the test, before the loop, so both variants and every sweep run see the same time. Stripping or masking timestamps in the comparison would also work, but it would weaken what the audit check covers, and the testkit already has a clock for this. I still need to check that `FakeClock` does not advance on its own and that it restores the real clock when it goes out of scope, so other tests are unaffected. The test itself pins the behaviour: it should pass on repeated runs regardless of wall time.